The client payments report carries its own private wait-cursor helper. More printed reports are being wired up now, including the project list and the invoice lists, and each of them would need the same busy-cursor behaviour. This report should share that behaviour instead of keeping its own copy, so that every report shows and clears the hourglass the same way.

Right now TClientPaymentsRpt defines an anonymous-namespace Hourglass struct. Its constructor sets a Qt::WaitCursor override only when the running application is a QGuiApplication. restore() undoes the override once, guarded by an active flag and the same application check, and the destructor calls restore(). That is why the file pulls in QCursor and QGuiApplication. PrintReport creates one of these on the stack. The helper is generic and not specific to payments. With the jobs list and invoice list reports being registered, copying it into each report would let the copies drift apart.

I am moving it into a shared print/ReportHourglass header as TReportHourglass and using it here in place of the local struct. The Qt includes go away, since this file then only needs the new header. The shared type has to keep the exact semantics. The guard must hold so the report still runs headless without a GUI app. restore() must be idempotent, so calling it early and then destructing does not pop the cursor twice. It is worth checking whether any other report has its own copy. A test should run PrintReport under a plain QCoreApplication and confirm that the override cursor stack is balanced after a GUI run.